The main window of Saldorama is locked at 869 × 635 pixels and cannot be maximised. On a small or low-resolution screen, part of it falls off the edge. On a large screen, the space is wasted. Long lines in the exercise checklist scroll sideways instead of wrapping, and blank spacer lines get tick boxes. Nothing shows which page is open, and there is no keyboard way to move between pages. The title bar always says just "Saldorama". The window should resize and maximise, keep working on small screens, and make orientation easier for learners.

Today the constructor sets explicit window flags that leave out the maximise button and then calls setFixedSize with the outer constants. fitOuterSize does the same again after framing and centres the window on the screen, even when the screen is smaller than the window. Inside, the layout is fixed too. The top panel has a fixed height of kTopPanelHeight, the left buttons are fixed at 40 pixels, and each PageView goes straight into the QStackedWidget. Many pages place their controls at absolute rectangles, so they cannot shrink; they would simply be clipped.

I want the window to keep the 869 × 635 start size only as a default. So I drop the custom flags and the fixed size and use resize. fitOuterSize clamps the size to the screen's available geometry with std::min, centres within that area, and does nothing while the window is maximised or full screen, so it never undoes a maximise. Pages that fit nothing smaller need to scroll, so I wrap each view in a frameless, widget-resizable QScrollArea kept in scrolls_. Absolute-positioned pages have no minimum size of their own. For those I derive one from childrenRect().bottomRight() plus a small margin, so the scroll area knows when to show bars. Pages that set a minimum themselves keep it; the T-account page will set 740 × 260. Since the stack now holds scroll areas, refreshOnce, the constructor and shownPageView have to go through scrolls_ and look the view up, not cast currentWidget.

I put the top panel and the lower area in a vertical QSplitter that cannot collapse its children, so a learner can pull the exercise list taller. The top panel takes only a minimum height and no stretch. The checklist should wrap rather than scroll sideways. Word wrap alone does not give QListWidget correct row heights, so I use a small delegate whose sizeHint measures against the viewport width, with a floor of 40. I combine it with QListView::Adjust so rows are re-laid out on resize. Blank lines become items with no flags, and the check-state sync skips any item that is not user-checkable, so they never gain a box.

For orientation I collect every navigation button with its target page in navButtons_. The nav and plain buttons of the top panel, and the left buttons except the TabSheet1 one, all go in. syncNavigationMarks then checks and bolds the button for form_.activePage() on each refresh, touching only what differs to avoid churn. Ctrl+1 to Ctrl+9 go to window-wide QShortcuts that click the matching button, so the form's handler runs exactly as for a mouse click. Ctrl+P and Alt+letter stay free. The tooltip shows the native key text. The left buttons become expanding, between 24 and 40 pixels, so they squeeze on short screens. An about button at the foot calls show_about_box.

The title now comes from form_.titleText(), refreshed whenever it changes. A sunken status label under the splitter shows form_.state.status. Both depend on core additions that I still need to check exist. The header needs forward declarations and the new members.

The window test must change. It should check that the framed size equals 869 × 635 bounded to the screen's available area, that the maximum size is effectively unlimited, and that CustomizeWindowHint is gone. It should also check that the title names the company and chart, "Muster GmbH - Einfach" for the sample data. Tests for navigation marks, shortcuts and spacer lines would be worth adding.